The control now supports authenticated and STARTTLS SMTP sessions and the POP3 UniqueId and Top calls, but the scripted transcript tests cannot reach any of it. Case scripts cannot set SMTPuser, SMTPpassword, AuthMechanism or StartTLS, and cannot call UniqueId or Top. The fault-injection check also expects a single error code per fault. That is wrong for the "garbage" fault once a session reads whole replies, where the control reports a different code. The harness needs to play these cases and hold each fault to the code the control actually raises on the path it took.

The harness maps script member names to the control through kMembers. Properties are bound with PROPERTY and calls with DOES or GIVES, and Player keeps `number` as the by-reference argument for the indexed POP3 calls. None of the submission settings are in the map, so a script that sets SMTPuser or StartTLS has nothing to bind to. UniqueId and Top are also missing. Until now they were stubs that returned empty strings. Now UniqueId sends UIDL and Top shares ReadMessage with Retrieve, so both need entries.

Adding the properties is mechanical: SMTPuser, SMTPpassword and AuthMechanism as Text, StartTLS as Flag. UniqueId follows the Size/Delete/Retrieve pattern with `r.number = Int(a[0])`. Top takes two int16_t references, Index and Lines. Passing a temporary will not bind, so Player needs a second lvalue. I am adding `lines` next to `number` on the same declaration so the "passed by reference" comment covers both.

The harder part is the fault check. After a faulted call, the test expects ErrCode to equal the fault's `code`. For "garbage" that is 3. The old SMTP login used Await and Ask, which wait for an expected prefix. Junk probably never matches, so the call ends on the code-3 path. The extended login goes through SubmissionLogin, and SubmissionLogin reads replies with ReadReply and Exchange. ReadReply waits for a full line, or for SMTP continuation lines, and then judges the status character. A reply that is neither positive nor negative is reported with code 5, not with the caller's refusal code. So garbage that arrives with a line feed ends as 5 in these sessions. The control is behaving correctly here, and the test needs to know which path a case took.

I could give each case its own expected code, but the fault table is shared across every transcript, and only one fault differs. I am giving Fault an optional `wholeReplyCode` that defaults to 0, meaning "same as code", and setting it to 5 only for garbage. The other faults keep their current codes. Close and reset are already 5, and stall, longline and flood probably fail before any line is judged. I am reflowing kFaults to fit the extra field.

Deciding whether a case is a grammar case needs care. SMTPLogin takes the extended path when SMTPuser is non-empty or when Upgrades() holds. So I scan the played lines for "set StartTLS", "set SMTPuser" or "set AuthMechanism", and if any appears I use wholeReplyCode where it is non-zero. This is a heuristic on script text. A script that sets StartTLS to false, or sets an empty user, would be counted as extended without being extended. I should look at whether the case files do that, and also at whether AuthMechanism alone triggers Upgrades(). UniqueId also reads through Exchange with the POP3 grammar, so a garbage fault during a UIDL case is worth checking against this rule. Top goes through ReadMessage and Await, like Retrieve, so it stays on the old expectation.

The tests should pin down several things. Every fault still fails the met call with false, empty or "0". The code is 5 for garbage in submission sessions and 3 in plain HELO sessions. The call still finishes within twice the timeout plus one second, and the control still ends not Busy. Top and UniqueId cases should exercise both a reply and a refusal. Top reports a refusal, and Retrieve stays silent.